The server process needs to hold up against hostile or careless clients, and at present nothing shows that it does. A request nested thousands of levels deep, an object with a huge number of keys, or an array of millions of elements should get a prompt −32602 reply naming the limit it broke, and the connection should keep serving. A DISPID that does not fit in 32 signed bits should be refused instead of being cut down to some other member. A message over 16 MiB should close the connection with close code 1009. After each of these, the server should keep serving other calls.

Today Invoke takes an integer member with get<int32_t>, so a DISPID of 2^32 + 0xCC is quietly cut to 0xCC and calls DeviceCount. Invoke also copies the arguments out of params with value("args", …) and then copies each converted Variant again. A 15 MiB array therefore gets copied several times before anything decides whether it is acceptable. I want the server to range-check the DISPID, bound depth, key count and element count while it parses, and read the arguments in place. This test file has to show, from outside the process, that all of that holds.

For the DISPID, checking the range and then casting is the right move. Widening Find to take 64 bits would spread the problem into the interface tables. The check has to split on is_number_unsigned, because a uint64 such as UINT64_MAX read as int64 would come out as −1 and fit. The cases therefore cover 2^32 + 0xCC, 2^31 given as unsigned, UINT64_MAX, INT32_MIN − 1 and (−1 << 32) + 0xCC. All of them must give −32602 with "32-bit" in the message. INT32_MIN and INT32_MAX are the edges that must pass the check. They name no member, so they come back as −32000 with hresult 0x80020003. That proves they reached the lookup and were not refused by the range check. First, a plain call to 0xCC returning 0 confirms the member the truncated value would have hit really exists.

For the parse bounds, one connection sends each bad message through SendRaw and reads the reply. Each case states the id it expects. The id sits before a deep argument, so the reply carries 1. When the id itself is 14500 levels deep, it cannot be read, so the reply id is null. Deep params placed after id 3 still give 3. The reply's error message must contain the bound it names: "64 levels", "1024 keys" or "262144 elements". After each case, DeviceCount must still be 0, which proves AddDevice was never reached and the connection still answers.

Timing matters here, not only the result. A parser that only checks limits after building the whole tree, or one whose key handling grows quadratically with the message size, would still send the right error, just far too late. So I time each round trip against a five-second bound. That is far above what a refusal made during parsing should need, and a quadratic parse of the 160000 keys would go past it. The zeros case is sized just under 15 MiB so that the element bound trips before the 16 MiB message limit does.

A limit also needs its other side. An array of exactly 262144 zeros must get through to AddDevice. AddDevice reads a record from the start of those bytes, which is device 0, and stores it, so DeviceCount becomes 1. That pins the bound as inclusive and shows the in-place, moved argument path still delivers a large VARIANT array intact.

For the message size limit, RpcClient hides close codes, so I use a bare Beast websocket stream. It authenticates with the bearer token through a decorator, handshakes on /automation, and writes 16 MiB + 1 spaces as text. The read must end with websocket::error::closed and reason code too_big. Then a fresh client over the Unix socket creates a DevControl and gets DeviceCount 0, showing the process survived. The endpoint-level test file probably wants the same nesting helpers and a similar raw client, so it can test these bounds below the server as well.